The OK button in the shared dialog helpers is still a plain system push button. The other card-game dialogs are moving to the red card-table button look, so this one looks out of place. It should match that look and keep its default, font and cursor behaviour.

Right now OkButton builds a plain QPushButton with the localized RowA(26) text. It then sets the given font, makes it the default button, and picks either the OwnCursor("CURHAND") cursor or a pointing-hand cursor depending on context.settings.OwnCursor. Every other dialog (password, options, notice box, help window, the generic dialog button maker) is switching to TJexCardsButton styled through StyleCardsButton with white text and DRed, except card-style buttons from the generic maker, which use DCards. This shared helper has to follow, or dialogs built on it will look different from the rest. I'm keeping the QPushButton* return type. TJexCardsButton is probably a QPushButton subclass, since the other call sites connect to &QPushButton::clicked on it, so callers shouldn't need changes. That still deserves a quick check.

I'll construct the cards button with the same text and parent, then apply StyleCardsButton before the font, default and cursor calls. That order matters: the style call must not override the caller's font or cursor, so I should check what StyleCardsButton sets. The file needs the ui/widgets/CardsButton.h include. A test should confirm that the returned button is a TJexCardsButton and is still the dialog's default. It should also confirm that it keeps the passed font and chooses the cursor according to OwnCursor.